The window's knowledge of what the catalogue holds for its record is spread across the App class. It covers the registered record, the record whose send or registration got no answer, and the cover that may follow the record there. The same "forget" and "still the same record but its 005" rules are repeated at every place the record changes: a search result, clearing the data, loading a file, and accepting the editor's result. This makes mistakes easy. Tracking the cataloguer's own chosen cover also needs a home. The wanted behaviour stays the same: an unchanged reopen keeps what is known, and another record forgets it.

Today App keeps `registered_` and `unconfirmed_` as optional record/bytes pairs. `_forget_catalogue_copies` calls `_forget_registered` and resets `unconfirmed_`, and it is called from `on_load_mrc`, `_on_search_done`, `_drop_record_held_at_search_start` and `on_clear_data`. `_accept_editor_result` works out `unchanged` with `same_but_005` against the old `out_record_`. It drops the registered record when the new record differs from it beyond 005. It drops the unconfirmed one only when the record is changed and also differs from the unconfirmed record beyond 005. That keeps a record with the 001 a failed send gave it. These rules live inline, and the header exposes `unconfirmed()` and `registered()` separately, so the state leaks out in pieces.

I want one holdings object, `holdings_`, owned by App and shown to tests as a single `catalogue_holdings()`. Every "this is another record" site calls `holdings_.another_record()` instead of the helper, and the helper itself goes. The editor path hands the old `out_record_` and the new record to `holdings_.editor_result`. This has to happen before `out_record_` is overwritten, because the comparison needs the record the editor was opened on. The same-but-005 check and `md5_hex` probably move with it, out of the save code. I keep the long comment about an unchanged reopen at the call site, since it explains why the order matters. The cover handlers also need to report to the holdings: loading a cover file records its md5 (nothing when unreadable), and clearing it or selecting a candidate clears it.

Tests should pin down three things. Reopening the editor and saving with only 005 changed keeps both the registered and the unconfirmed record. A real edit drops the registered record. An unconfirmed record still survives an unchanged reopen even when it is the registered record with a new 001. A search result, a clear and a file load each empty the holdings.